Web windows currently force WebKit's GPU compositing off for every page. Content that needs hardware acceleration, such as WebGL, accelerated CSS or heavy animation, either fails or renders poorly. Windows should use WebKit's default acceleration behaviour so such pages work.

Right now the WebWindow constructor sets the hardware acceleration policy on the WebKitSettings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment justifies this by saying forms and lists need no GPU compositing. Skipping it means neither process loads a GL driver, which the comment puts at tens of megabytes each even with software GL, and the first frame arrives sooner. That assumption no longer holds once windows host richer content. Under NEVER, WebGL and accelerated compositing are simply unavailable, and the embedder has no way to opt back in.

I could add a toggle to WebWindowOptions, next to debug. Still, the simplest correct default is to stop overriding WebKit and let its own policy decide. So I drop the call and its comment, and leave the other settings alone: developer extras, the window-opening setting and console-to-stdout. The memory and startup cost returns for simple pages, and I accept that trade-off. A test should check that a page in a new window reports WebGL as available, probably through a canvas context probe. It should also check that plain form pages still render.